The client handle thread's loop reports how many frames and records it has applied, but nothing tells how often the loop actually runs. The benchmark needs a way to see loop activity: it should count one pass per frame, wake-up or time-out, and stay still while idle.

Right now the thread exposes FramesApplied and RecordsApplied as relaxed atomic counters for the benchmark, but those only grow when data arrives. A loop that spins, or one that wakes on every signal without work to do, can't be told apart from a quiet one. Each pass through Pass() clears wake_, calls SendDue and then waits, so the natural place to count is the top of Pass(). That catches frames, wake-ups and time-outs alike. Counting inside the wait or per frame would miss some of those cases.

I'll add a passes_ atomic next to the other counters and a Passes() accessor with the same relaxed load. A relaxed fetch_add at the start of Pass() is enough, because readers only need a monotonic count and no ordering with other data. A test should check that Passes() stays flat while the thread sits idle between time-outs, and that it rises by about one per frame or explicit wake. The time-out interval still needs a look so the idle window can be picked correctly.